The chart that shows an item's line often leaves much of the plot empty. Both axes run from 0 to a rounded value above the data, but the rounding steps are so coarse that a value just past a round number nearly doubles the axis. A value of 1.1, for example, gets an axis up to 2. Axis ends should sit closer to the data so the line fills the chart, while the axis labels stay at tidy, evenly spaced values, about five per axis.

Today niceCeiling rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. Both axes of Chart1 use it in showItem: bottom for s, left for the larger of br0 and brS. The label increment is that end divided by 5. The gaps between those multipliers are wide. Anything just above 1 goes to 2, and just above 2.5 goes to 5, so the line can end near half the axis length.

I will make the ceiling finer: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. The catch is that top/5 then gives awkward increments, for example 0.24 for an end of 1.2. So the label step has to be chosen apart from the end. I will add a labelStep helper. It takes top/5 and rounds it up to 1, 2, 2.5 or 5 times its decade, falling back to 10. Rounding up keeps the count at about five labels or fewer.

The end no longer has to be a multiple of the step. With 1.2 and a step of 0.25, the last label is 1.0 and the axis runs on to 1.2 unlabelled. I should check that the axis class accepts an increment that does not divide the range evenly. top is always positive, because niceCeiling returns 1.0 for non-positive or non-finite input, so the log10 in labelStep is safe. I will also hold niceCeiling(s) in a local so it is computed once. Tests should pin niceCeiling(1.1) to 1.2 and an exact round value to itself. They should also pin labelStep(1.2) to 0.25, labelStep(6) to 2 and labelStep(3) to 1.